Laying out the printed element index decodes every element picture in full just to learn its size, and then decodes it again when the page is drawn. With large camera photographs this makes preparing a printout slow and memory-hungry. Layout should need only each picture's dimensions. Also, a picture that cannot be read currently leaves its element's name marked to stay with a next block that never comes. Finally, the description colour and text cleanup used in print should follow the same rules as exported pages, so that the two outputs agree.

Today `addElements` works out a path for each element's picture and checks that the file exists. It then calls `addPicture`, which runs `platform::loadPicture` on the whole file only to read `image.size()`. It keeps the path and the pixel size, and `drawPiece` decodes the picture again later at a capped resolution. So every picture is decoded at least twice, and the first decode is at full size, which is exactly what the later comment about camera photographs tries to avoid. The layout needs nothing but width and height, so full decoding there is wasted work.

There is also an ordering problem. The heading is added with `keepWithNext` set to `picture || text`, and `picture` only means "the file exists". If `loadPicture` then returns a null image, `addPicture` quietly returns and adds no block. An element with a picture but no description then ends up with a heading that claims to keep with a following block that does not exist. I want to know the picture's size before adding the heading. A header-only size query in the platform layer fits: `pictureSize(path)` is documented to return what `loadPicture` would give without decoding, and an empty size when the file cannot be read. I set `picture = !pixels.isEmpty()` and pass `pixels` into `addPicture`, which then only scales to the print DPI and fits to `area_.width()`. One edge case: a file whose header reads but whose pixels do not still counts as having a picture. I need to check that `drawPiece` copes when the later decode comes back null, rather than assume it does.

I could keep `loadPicture` and only reorder the calls. That would fix the heading but not the cost, so the header query is the better choice. I also considered caching the decoded image from layout for drawing, but that would hold every full-size photograph in memory for the whole printout, which is worse.

The placed rectangle of a picture is computed the same way in `pictures()` and in `drawPiece`: scale by `at.height / blocks_[i].height`, so that a block taller than a page shrinks in proportion. I will move that into a single const helper, `pictureRect(i)`, so the two places cannot drift apart. The header needs the new `addPicture` signature and the helper declared.

The local `ink` and `descriptionText` helpers duplicate what exported pages do. `ink` maps white or the system `Base` colour to black. `descriptionText` converts CRLF to LF. I will use the shared element-style functions instead, so print and export agree on how descriptions look. The colour check becomes one against a page palette derived once per `addElements` call from `QApplication::palette()`, not a rebuild of the palette per element. The include of `platform/colors.h` goes away here because nothing in this file uses it any more. I should confirm that the shared colour function keeps the rule that colours which would not show on the paper print in ink, since that is the intent the old comment stated.

For tests, the picture-loading suites should check that `pictureSize(path)` equals the size `loadPicture` produces for every format sample, including drawings, where it should match the natural size regardless of any stretch request. On the print side, a test should check that an unreadable picture adds no picture block and leaves the heading not kept with a following block, and that a picture taller than a page reports the same rectangle from `pictures()` as the one drawn.